Loading a large state file costs far more memory than it should. Today the whole file has to be decoded into UTF-16 text and handed to the deserializer, so the raw bytes, the wide text and the growing state all sit in memory at once. I want the state to load straight from the file's UTF-8 bytes. The caller should be told, as reading goes on, which bytes are finished with so it can release them. The result must be exactly what loading the decoded text gives, and damaged files must fail with the same sentence as before.

Right now DeserializeState builds a JsonReader over a std::wstring and walks the top-level object. Inside it, ReadPlaylist pushes each track from ReadTrack into the playlist. The reader is being reworked to hold UTF-8 bytes: it gets a string_view constructor for bytes that already passed IsStrictUtf8, plus GetPosition, which reports how many bytes have been read and promises never to look back before that point. That gives me what I need to skip the wide text. I can hand the reader the file's bytes and let the caller learn how far it has got, so it can drop what lies behind.

I don't want two copies of the state-reading logic, so I'll move the body of DeserializeState into a ReadState in an anonymous namespace. It takes a JsonReader& and a std::function<void(std::size_t)> release callback. DeserializeState keeps its signature and calls ReadState with nullptr. The new DeserializeUtf8State builds the reader from the bytes and forwards the callback. I thread the callback through ReadPlaylist and call it after each track with reader.GetPosition(). Tracks are where the bulk of a file lies, so releasing per track is fine-grained enough and cheap. Reporting inside ReadTrack would be pointless churn, and a single report per playlist would hold too much memory. An empty std::function is checked before each call so the text path does nothing extra. The header needs <functional>.

Edge cases: the callback only fires between tracks, never mid-value, so a throw later in the file still happens with the reader in a consistent state. Tests should check that loading from the UTF-8 bytes gives exactly what loading the decoded text gives, over many random states. They should also load a file with many thousands of tracks whole, and confirm that damage near its end fails with the same sentence the text path gives.